On HiDPI X11 desktops the embedded editor view comes out tiny. X11 has no backing scale, so the view treats logical and pixel sizes as the same thing. Hosts and editors need a way to give the view a content scale. The window should then be sized in pixels from the logical size, and pointer positions should come back in logical units, so editor code keeps working unchanged.

Today VexaViewX11 keeps one width/height pair and stores it through storedSize straight from what attachToSurface and setFrame receive. getDrawableSize just forwards to getLogicalSize, and the event handler hands motion coordinates through as raw pixels. There is no notion of scale at all. I'll keep the stored width/height as the window's pixel size and add a scale factor to Impl that starts at 1. Sizes coming in from attachToSurface and setFrame are logical, so I multiply by the scale, round, and then clamp with storedSize. getLogicalSize divides back by the scale and rounds; getDrawableSize reports the pixels. Pointer x/y are divided by the scale. This is better than keeping two independent sizes, because a single source of truth cannot drift.

setContentScale reads the current logical size before it changes the scale, then calls setFrame and requestRedraw so an attached child resizes at once. A NaN, infinite, zero or negative scale falls back to 1. A scale set before attaching still applies to the next attachment. setFrame should XSync after resizing, because a GL context opened on a separate connection reads the window size. Tests should check, for 2.0, 1.5, 1.0 and NaN, the window geometry, the logical and drawable sizes, and the scaled pointer positions. They should also check setFrame and a fresh attach while a scale is set.